Two benchmark programs each keep their own copy of the log size (580 by 166) and of the routine that sizes a widget, shows it and waits until it is exposed. The copies can drift apart, and then the two benchmarks would stop measuring the same on-screen log. One shared definition should serve both, with their behaviour unchanged.

This benchmark has a local kLogSize of 580 by 166 and a showAndSettle helper. The helper resizes the widget, shows it, runs processEvents until windowHandle() exists and reports isExposed(), then runs one more pass. The other log benchmark has the same constant, where a comment says it is the size of Terminal 1's log. It also has the same helper, word for word, and it prints the size in its report text. If the numbers or the waiting logic are edited in only one place, the results stop being comparable. So I move both into a shared header, ShownLog.h, under the bench namespace, next to the existing bench::fullOrQuick.

Here the constant is only used inside the helper, so it simply goes away. The other benchmark has to use bench::kLogSize in its description string. The shared helper has to keep the same size, the same wait for exposure and the same extra processEvents pass. Otherwise the timings and resident-memory readings taken right after showing the widget would shift. No new test is needed. Both benchmarks should build, and the other benchmark's report should still state 580 by 166.